Dates and times can only be turned into numeric parts or durations today. Weekday, month and hour cannot be treated as categories, even though models often need them that way. Missing values are either imputed away or the input is excluded, so whether a value was missing is never kept as a signal. Users want settings that derive weekday, month and hour as nominal fields and add missing-value indicators. They also want a mostly-missing input to be kept beside its indicator instead of being dropped.

The settings catalogue, built by BuildCatalogue, is what users see and set. For each key it lists the type, a default (for many keys drawn from a default-constructed ZelSettings `d`), and a one-line description. The settings struct, the reader, the identity hash and the step switches are getting new fields. These are extractWeekday, extractMonthCategory and extractHourCategory, plus flagMissing, flagMissingShare and keepMostlyMissing. The catalogue also has to list them, or users have no documented way to discover the new keys. I place the three calendar flags right after the date/time unit entries. The missing-indicator entries go after the screening ones, since keepMostlyMissing is tied to maxPercentageOfMissingvalue.

The percentage follows the existing catScreenThreshold pattern. The struct stores a fraction, so the catalogue shows d.flagMissingShare * 100.0, and the reader uses GetPercent to convert back. The descriptions must match behaviour: weekday is 1 Monday to 7 Sunday, month is 1 to 12, hour is 0 to 23. The indicator takes the name NAME_missing with 1 for missing and 0 for present, and it only appears for inputs whose missing share reaches the threshold. keepMostlyMissing only matters together with flagMissingValues. A test should check a few things. Each new key appears in the catalogue with the right type and default, and the percentage round-trips through the reader. Toggling a flag should also change SettingsIdentity.